Every print starts from scratch: the print dialog opens on the default printer with its own settings and ignores the orientation stored in the program's settings. Anything the user picked last time is forgotten. Printing should remember the chosen printer and its settings from one job to the next within a session. The first job should start from the default printer set to the stored orientation.

Today RunPrint fills a PRINTDLGA with no hDevMode or hDevNames, so PrintDlgA always builds fresh handles. PrintJob carries them, and RunPrint frees both with GlobalFree once the job ends. Nothing survives. I'll keep the pair in file-level globals instead. I pass them into the dialog and always take back whatever it returns, even when the user cancels, because the dialog may have replaced or freed the old handles. I also stop freeing them per job. The PrintJob comment needs updating so readers know the job no longer owns them.

To seed the first job, LoadDefaultPrinter uses PD_RETURNDEFAULT and sets dmOrientation from the last margins entry. If no printer is installed, that is not an error and the handles stay null. FreeDefaultPrinter must run at shutdown, and the startup call still needs wiring. Tests should pin down that the chosen printer carries over, that a cancelled dialog leaves valid handles, and that no handle is freed twice.